A program that installs its own SIGSEGV handler before it first creates an `se` guard loses that handler for faults the library does not translate. For example, a segfault on a thread with no guard no longer reaches the program's own handler. The library should pass such faults on to the handler that was there before, with the original signal information, so existing crash handling keeps working.

The first guard in a process installs the library's SIGSEGV handler. For a fault the library does not translate, such as one on a thread that holds no guard, it probably falls back to the default action and re-raises. Whatever handler was in place before is ignored. The fix belongs in the library. When it installs its handler it should keep the previous sigaction. On an untranslated fault it should forward to that saved handler, calling it the SA_SIGINFO way when that flag was set and the plain way otherwise, and use the default action only if the saved one is SIG_DFL. SIG_IGN for a real fault also needs a decision. Simply re-raising is not enough, because the earlier handler is no longer installed.

The test installs a SA_SIGINFO handler and then creates a guard. It checks through who_translates that the library's own handler path is in effect; the exact meaning of 'L' still needs a look. It then faults at address 0x28 on a fresh thread, which has no guard. The test should pin three things: the earlier handler actually runs (its stderr text), it receives the original siginfo (si_addr of 0x28 maps to exit code 3), and the fault is not translated. The handler needs write and _exit, so the test includes unistd.h. The threadsafe death-test style is used because the test spawns a thread.